The rules for refusing input while a ping or trace waits for its echo are currently built into the main window. They reach into its private state and name the ping and trace Stop buttons directly. Any page with its own stoppable run needs the window edited again, and the rules cannot be tested on their own. I want them pulled out of the window so that each run only says whether it is running, how to stop it and which button stops it. What the user sees must not change: Escape, Stop, the busy cursor, dropped or held clicks, and closing.

Today Form1 owns all of this through a private helper class, InputBlocker. It is declared a friend so its event filter can read running_, call tracing(), and compare the target widget against pingstop_ and tracePage_->stopButton(). The filter does several things. Escape stops a ping or trace whether or not input is blocked. While input is blocked, the Stop buttons and Escape's key release still get through. Input that arrives during a trace (with no ping running) is cloned and held for later, except ShortcutOverride, because Qt asks that again. Everything else is dropped. Alongside the filter, Form1 keeps ended_ and inputBlocked_. setInputBlocked sets the busy override cursor, and on unblocking restores it and posts the held events. runWait waits on the echo in 20 ms slices, processing events between slices, so a Stop, Escape or close acts at once.

The problem is coupling. The filter only knows "the ping" and "the trace" by name and by private access. Adding a third run, or testing the trace page's blocking without a full Form1, means touching the window. My plan is a separate guard object that owns the ended flag, the blocked state, the held input, the cursor and probably the sliced wait. The runs it protects each implement a small interface: running(), stop() and stopButton(). Form1 becomes one such run, and stopRun just asks the guard to stop all of them. I prefer this to keeping InputBlocker and adding public accessors to Form1. That would drop the friend declaration but still hard-code the two runs and their buttons into one filter.

Whether to hold or drop input used to be inferred from "tracing and not pinging". With the guard this becomes the caller's choice when it blocks input. The ping path, carryoutping_Click and setWindowEnabled, passes "don't hold". The trace page probably passes "hold", which still needs a look. Form1's own ended(), inputBlocked() and endRequested() now forward to the guard. Every reader of ended_ in the other Form1 files (StartUp, openServerListUpdate, Text5_Click, Label11_Click, carryoutping_Click) must switch to ended(). endProgram has to set the guard's flag, and waiter() has to route through the guard's wait with pingStop_ as the stop flag. Both need checking once runWait leaves Form1.

Edge cases to keep include these. Held events whose receiver has been destroyed must be discarded, which the old code did through a QPointer. The cursor must be set and restored only on a real change, so it never goes unbalanced. Once the program has ended, the wait must stop slicing and stop pumping events. Escape must still reach stopAll even when input is not blocked.

Tests should pin down the following. Escape during a ping sets the stop flag and disables the Stop button. Clicks during a ping are dropped. Clicks and keys during a trace are replayed in order after the hop. Both Stop buttons stay clickable while blocked. The busy cursor is restored after a run. Once ended, every entry point returns early.